In the consistent calculation model, the calibration factors phi and ct do not act as they do in the classic model. ct scales the one machine constant together with phi, so both move kE and kT, and the bench can only tell their product apart. ct should instead act on the torque constant alone, as it does for CT in the classic model, so the factors mean the same thing in both models.

Today the consistent model computes kE as emfConstant(f.ct * f.phi), and kT is kE times kPowerTorque. In CalibratedModel, ScaledKE likewise multiplies kE by ct·phi. So ct shifts the speed line exactly as phi does. That is why the calibration test only checks the product phi·ct and otherwise expects r and ujb back. I want phi on the flux and ct only on the torque constant, the bench's departure from kT = kE·KP. That means kE = emfConstant(f.phi) and kT = Scaled(kE·kPowerTorque, f.ct) in the engine. The calibrated model gets a separate ScaledKT, and ScaledKE drops ct. I keep kT derived from kE and do not give it a constant of its own, so that with ct = 1 the model stays the strict kT = kE·KP one. I also need to check that the places in CalibratedModel that used the old scaled constant for torque now use ScaledKT.

This changes what the fit can identify. The load points fix kT·phi·ct and p0. The stall point lies on the speed line, because this model has one resistance, so phi, r and ujb come back only as the speed line they form together, not one by one. The test should therefore stop checking r and ujb on their own. It should keep the product and p0, keep the rms bound, and check every residual's errorFirst and errorI below 1e-4, so the fitted model passes through every point.